The stream receiver keeps its own message queue, wake event and start-up handshake next to the queue its message-thread base already has. The base's queue goes unused, the halted state lives in two places, and subclasses reach into the receiver's private event to wait beside their socket. The camera's control channel needs the same "wake me on post" behaviour, so the duplication would spread. The receiver should use the one queue its base provides and keep its behaviour. A failed start-up must still return false, leave the receiver halted, and answer anything posted to it.

Right now StreamReceiver owns a SignalledQueue, messages_, and a StartSignal, started_. post() pushes into messages_, and halted() reads messages_.closed(). The destructor and endThread() empty the queue with messages_.close(). drainQueue() pops from it. The subclasses' waitAndRead implementations wait on messageEvent(), clear it with resetMessageEvent(), and poll messagesWaiting(). startAndWait() starts the thread and blocks on started_. run() first checks that the event is valid and calls startUp(). On failure it calls endThread() and reports false. On success it reports true and goes on to serve(). Meanwhile the inherited MsgThread queue, its lock and its halted_ flag sit idle, so the object carries two notions of "halted".

The base is gaining an option to own a wake object that is set when a post lands on an empty queue. It is also gaining enqueue(), which returns Queued, QueuedWithoutWake or Refused, plus nextMessage(), messagesWaiting(), closeQueue() and postWake(). So I construct with MsgThread(WakeOnPost::Yes) and drop messages_ together with its accessors. post() keeps its own refusal path but switches on enqueue(). For QueuedWithoutWake the error now comes from postWake()->error(). I remove the halted() override and rely on the base, which probably answers from its halted_ flag. drainQueue() takes from nextMessage(), and both teardown paths call closeQueue(). HxComm is moving to the same base wake, so one mechanism serves both.

That leaves the start handshake. I could re-create StartSignal on top of the base. But the only thing it buys is getting a result from the new thread back to the creator. Running the start-up on the calling thread does the same job more simply. I split it into runStartUp(), which checks postWake()->valid(), calls startUp(), and logs HLV_THREAD::Exception and std::exception exactly as run() does today. startAndWait() then calls start() only if that succeeds, and run() shrinks to serve() followed by endThread(). If start() itself throws a std::exception, I log it the same way, call endThread() and return false. That preserves the documented contract: a failed receiver reports itself halted and answers whatever was already posted.

There are edge cases. endThread() now runs with no thread ever started. The destructor's requireJoined must accept a thread that never ran, and that still needs a look in the base. Sockets opened by startUp() on the creator's thread are then used on the receiver's thread. That should be harmless but is worth keeping in mind. The wake is set only when a post finds the queue empty, so after waking, a waiter has to keep taking messages until nextMessage() returns null. drainQueue() does this, except that it stops once loopEnded_ is set. In that case endThread() answers whatever remains. A post that arrives between start-up and the thread starting just queues and sets the wake, which serve() will see.

Other code has to follow. The header loses messages_, started_, halted(), the three event accessors and the include lines for signalled_queue and start_signal, and it gains the private runStartUp(). The comments need rewording to say that start-up runs on the caller. queuedBuffers() looks unused now, so I drop it. Every subclass waitAndRead that used messageEvent() or resetMessageEvent() has to move to postWake() and the base's messagesWaiting(). I need to find each of those.

Tests should check several things. When start-up fails, startAndWait() returns false, halted() is true, and a message posted beforehand is answered through answerWhileHalted. A post after the receiver halts is answered rather than queued. A post to a running receiver wakes its socket wait, and the message is dispatched. A burst of posts all get handled even though only the first one sets the wake. A receiver whose start-up failed can be destroyed without tripping requireJoined.